The main window has no way to fill a section with supports in bulk or to clear them. The user has to enter each support by hand, which is impractical for a section of thousands of supports. The "Заполнить..." and "Удаление..." menu items should open a small pane at the right of the top panel. The fill pane takes a start chainage in km, a spacing in m, a count and a start number, and creates count + 1 supports at even spacing. The clear pane removes the section's supports. Both need a way to cancel. Both must stay fast on 10,000 supports, with the support grid repainting once at the end rather than once per record.

Today the window builds its menus, the section list, the header panel and the support grid, and that is all. The menu items N6 and N7 are not connected to any handler. The only way to add supports is one at a time through the support editor. Nothing else needs to change in how the existing bands are laid out. The two panes only add themselves to Panel1's horizontal layout.

I want both panes as pages of one tabbed control, PageControl1, held in the top panel at a fixed width and hidden at start. N6Click and N7Click show it on the fill page or the clear page. A shared hidePane closes it again after an OK or a cancel (Button1/Button2 on the fill page, Button4/Button3 on the clear page). I prefer this to separate modal dialogs because the grid stays in view and the toolkit already has a page control. The fill page has Edit1 (start chainage, default 0), Edit3 (spacing, default 60), Edit2 (count, default 0) and Edit4 (start number, default 1), plus RadioGroup1. Edit2Change probably keeps one of the labels in step with the count. Input is read through the numeric reader, so a bad number should be refused with a message, not half-applied. A count of zero still gives one support, since the fill makes count + 1 supports.

The cost is the grid. If every inserted or deleted record repaints the support grid, 10,000 records become 10,000 paints, so the grid's updates must be held back until the batch ends. A test should drive the real window. It should trigger N6, set Edit2 to n − 1, click Button1, and check that Table1 holds n records. Then trigger N7, click Button4, and check that it holds none. It should also count the paints on DBGrid1's viewport for each run, which should be one repaint and not a number that grows with n.